Now that the GidenMesaj table has gained a column at its end (a send mark, `sendid`), a backup taken by an earlier version no longer passes the restore check. That backup's table lacks the new column, and the check wants each table's definition to match today's exactly and every column to be present in order. So a user's own older backup is refused as "not ours." These backups should be accepted. Any table that differs otherwise, or columns out of place, must still be refused. The upgrade then adds the missing trailing column after the restore.

Today foreignObject builds one normalised CREATE statement per table from Schema::tableStatements(), keyed by lower-cased table name. It refuses the file if the stored SQL differs from that single string. checkRestoreCandidate then walks table.columns by position and refuses the file if any expected column is missing or named differently. Both checks assume a file's tables look exactly like this version's. That stopped being true once GidenMesaj gained `sendid` at its end. A file written before that has the shorter CREATE statement and one column fewer, so both checks reject a backup that upgrade() would happily bring forward.

The schema side now exposes laterColumns() and acceptedStatements(t). The latter gives the statement as made now plus one without each tail of later columns. So in foreignObject I switch the map to a set of normalised statements per table, fill it from acceptedStatements for every table, and test membership instead of equality. I prefer this to loosening the comparison, for example by prefix-matching the SQL. The accepted forms stay exact, and a table with an extra or altered column is still "not ours." The index and unknown-table checks keep working as before.

In checkRestoreCandidate the positional loop should skip a column only when it is one of the later columns for that table and the file simply has no column at that position. If the file does have a column there, the name must still match, so a wrong name in that place is refused. This lets a file end early at the tail. Because later columns are appended in order, a file missing a later column is also missing everything after it, so position-based skipping is enough. A file that has extra columns beyond ours is not handled here. The stricter definition check in foreignObject probably catches that, and I should confirm that both checks run on a candidate.

Tests should pin down the following. A file made with the old GidenMesaj definition (no `sendid`) passes both checks and gains the column on upgrade. A GidenMesaj with some other extra or renamed column is still refused. A file whose column at the `sendid` position has a different name is refused with the missing-column message.